The detune ensemble's prepare call makes every caller decide how long its lines are, general or fitted. The engine always asks for fitted lines, and it carries that choice in its memory-sizes record. Benches and tests pass the general setting by hand. The choice has no real use: fitted lines hold every read the ensemble can make at any detune amount, and they are never longer than the general length. The ensemble should size its own lines, and callers should give only the rate and vector width.

Today DelayEngine::fittedSizes fills in every memory size up front. For the ensemble it sets ensembleLines to DetuneEnsemble::Lines::fitted, and prepareFdnReverbAndStages passes that value to wetStages.detune.prepare. Inside the ensemble, prepareLines branches on the enum. For general it makes every voice line and the near line the general length. For fitted it finds the longest reaches, groups voices by length group, and clamps each line to the general length, with a small margin added. The engine never wants anything but fitted, so the enum and the field in MemorySizes only add a path to keep in sync.

I'll have the ensemble always fit its lines. I'll pull the fitted computation out into a function that returns the sizes, and prepareLines will take those sizes. prepare then takes just the rate and the width. Because the clamp means no line is ever longer than the general length, dropping the general option costs nothing in memory. In the engine, the ensembleLines field goes from MemorySizes, the assignment goes from fittedSizes, and the prepare call drops the argument. I'll rewrite the comment above fittedSizes to say the ensemble fits its lines itself.

Every caller that passed Lines::general has to change: the bench helper, the eight-lane stage rows and the ensemble tests. The tests that compare fitted lines with general ones still need a general reference. They'll get one through a probe hook that resizes a prepared ensemble to general lines, so those tests keep pinning two things: that fitted lines sound the same as general ones, with both four and eight lanes, and that they hold the furthest reads at every detune amount.